Joining a file that was read in several parts is slower than it needs to be. After the parts are read, the first part's gatherer takes in each later part one after another, and the records, which are most of the work, are copied on a single thread while the parts' coordinates and notes are merged. On large files this serial copy is a noticeable share of the read. The records of the joined parts should be moved into the set's arrays on two threads, and the result must stay exactly what a one-thread join gives today.

Today `LineGatherer::MergeFrom` does everything in one call. It merges the second gatherer's x and y tables into this one's, getting maps from the old coordinate numbers to the new ones, and then immediately calls the private `MoveRecords`, which copies every run into the arrays at `count_ + start + from`, remapping coordinates and releasing pages as it goes. `LaterParts::JoinFrom` calls this for each part in order, reports progress after each part, and resets the part so that what it still holds is freed. The table merge has to run in order because each part's coordinates are numbered after the previous ones. The record copy, however, only needs the final maps and a destination offset, and that offset is known as soon as the merge starts.

So I plan to split the work. `MergeFrom` fills a small record of the move: the source gatherer, both maps, and `to`, which is `count_` taken before the count grows. It leaves the records where they are. A public `MoveRecords(const RecordMove&) const` then does the copy using `move.to` instead of `count_`. Moves write to disjoint ranges of the arrays and read only their own source, so two threads can run them at once. I keep the parallelism coarse. A new `MoveAll` splits the list of moves at about half of the total record count, gives the back half to a new thread and runs the front half on the calling thread. If the thread cannot be created, the calling thread does both halves. Splitting individual runs would balance the load better, but it would mean more bookkeeping for little gain.

`JoinFrom` changes with this. It can no longer reset a part after merging it, because the gatherer must live until its records have moved. When `CanJoin` fails it now breaks instead of returning, so the parts already merged still get their records moved, and `rest` carries `part.start()` out. Progress is reported once at the end, against `fileBytes_`. I'll also compute `moved` in size_t before adding, not after, so `from + m` is never summed as int32.

Tests should check that a file read in several parts produces the same arrays, coordinate numbering, notes and bounds as a one-thread read. They should cover a join that stops partway because `CanJoin` fails, a join that stops on a missing column, the case with a single move, and uneven part sizes, so the split point falls at either end.